Reading a long ECG recording that needs R-peak detection first converts the whole channel to physical-unit floats in memory. A day at 360 Hz then takes about 125 MB before detection even starts. Detection should find the same beats while never holding the whole channel as floats at once.

Today, when the record carries no annotated beats, ReadEcgRecord calls channel.PhysicalInto(samples) to fill one vector with the entire channel. It then hands that span to DetectRPeaksInParts, which already works in parts with margins but only slices the span it is given. The memory peak comes from the conversion in this function, not from the detector. The header now offers an overload that takes a sample count and a callback that fills [first, first + out.size()). So here I pass channel.Size() and a lambda calling channel.PhysicalInto(first, out). I assume Channel has, or is getting, that ranged form; that still needs checking.

The callback runs from the executor's threads at the same time. The lambda captures channel by reference, so the ranged PhysicalInto must be safe to call concurrently on a const channel. I need to confirm that. The existing catch of std::invalid_argument, which turns into a SignalFault about the channel rate, should stay. A test should show that a long record gives the same peaks as before.